Asking for a cache far larger than the machine's memory makes creation map region after region for minutes and can take the machine down. Such requests should be refused at once. A caller should be able to tell, from errno, unworkable parameters apart from too little memory.

Today the creation check answers only yes or no. It refuses a zero region size or generation time, a misaligned or too-small page size, thresholds that are not percentages, region bytes above PTRDIFF_MAX, and a region or page count beyond 32 bits. It puts nothing in errno for any of these. A size that passes all of that but is larger than physical memory goes straight to mapping. The header comment only promises NULL "when the mapping failed (errno set) or the parameters cannot work", so callers cannot rely on errno for refusals.

I'm turning the check into one that returns an errno value. EINVAL covers parameters the arithmetic cannot live with, overflowing products included. ENOMEM covers count times region bytes exceeding physical memory, taken from sysconf. If sysconf gives nothing usable or the product overflows, the limit becomes the largest count, so nothing is refused on that ground. Both refusals happen before any mapping. A mapping failure keeps its own errno. The doc comment for ZKCacheNewWithParams needs to say all this and add the physical-memory limit to the size parameter. Tests should assert the exact errno for each refused case. They should also cover a pebibyte through ZKCacheNew and a size just over physical memory in 1 MiB regions, both expecting ENOMEM.